Tracked runtime values in the measurement interpreter have no way to be linked into the reclaimer's bookkeeping directly. Each value only holds a shared pointer to its reclaimer. The reclaimer needs to enumerate and unlink tracked values cheaply, without separate allocations or side lists, so that reclaiming stays efficient and predictable.

Today ZDMPTrackedValue stores only a std::shared_ptr<ZDMPReclaimer>, and the header forward-declares ZDMPReclaimer, so the tracked value knows nothing about how the reclaimer organises it. For the reclaimer to walk or detach values in place, each value has to carry its own intrusive link node. I'm using the ZDMPReclaimerLinks template, parameterised on ZDMPTrackedValue, as a member named links_. I'm also adding a public links() accessor that returns a reference, so the reclaimer can splice the node without being made a friend. An external container keyed by pointer is the alternative, but it costs an allocation per value and a lookup on removal.

Because the template is held by value, a forward declaration isn't enough anymore. The header now has to include ZDMPReclaimer.h, and I need to check that this doesn't create an include cycle back into this header. The constructor and destructor probably need to link and unlink the node, so a value that gets destroyed never leaves a dangling entry behind. Tests should check three things: a newly constructed value becomes reachable through the reclaimer, destroying a value removes it, and values created and destroyed in any order leave the list consistent.